Macro replay can land on the wrong menu item. An argument that is only the start of one caption can match an earlier item whose caption begins the same way. Replay can also reach items that are never macro steps, such as undo and redo in the edit menu. Replay should run exactly the item a recorded line names, and only among the items that keyword is meant to reach.

Today `MacroRunner::resolve` finds the group by keyword and calls `findByPrefix`. That returns the first existing item in the whole group whose caption begins with the argument, hidden and disabled items included. Recording now stores a caption cut before its first "(", or the whole caption when the cut would also name another item. So replay must prefer an exact caption match and fall back to a prefix only when nothing matches exactly; otherwise a short argument picks an earlier sibling. The search also has to stop at the items each keyword's lines may reach, so undo and redo at the end of the edit menu can never run as a step.

I keep `findByPrefix` as it is and use the group's `findForReplay`, which does the exact-then-prefix scan over a first..last window. A small table local to this file maps each keyword to its window. 画像編集 ends at 13, and 色数 starts at 1, so its item 0 is never matched. An unknown keyword, such as 範囲USR, gets -1 as its last bound, meaning the whole group. A negative first is clamped to 0, and a last past the end is cut to size-1. Tests should pin down four things: an exact caption beats an earlier prefix match, undo and redo are not reachable through 画像編集, 色数 never resolves to item 0, and 範囲USR still searches every registered range.